The test helper that lists leftover files in a test folder shells out to `ls` and `grep` through popen. That ties the tests to a shell, breaks on odd names, and allows only a single name to be excluded. It should list the folder directly and let callers exclude several expected names.

Right now OtherFiles builds a shell command of the form `ls -A 'Dir' | grep -v -x 'keep' || true`, runs it with popen, and collects the output through a 256-byte fgets buffer. Any single quote in Dir or keep breaks the command. grep treats keep as a regular expression, so a dot in a file name matches more than intended. And since only one name can be excluded, a test that expects two files cannot use the helper. The test helpers in the other files are being tidied at the same time, so this is a good moment to drop the shell call here too.

I'll read the folder with std::filesystem::directory_iterator and gather the names into a std::set, which gives sorted, stable output much as `ls` did. For the exclusion, keep becomes a newline-separated list. Each name counts as kept if "\n"+name+"\n" appears inside "\n"+keep+"\n", which gives exact whole-name matching with no regex involved. Callers that pass a single name keep working unchanged. directory_iterator already skips "." and "..", which matches what `ls -A` did. A test should pin down that a leftover temporary file is reported while every listed name is not.